Rows typed into the main window can be lost with no way back. "Nuevo" wipes the whole data set and Escape deletes a row, and neither can be taken back. If the program is killed, any rows not yet saved are gone. A plain SIGTERM should also end the program cleanly rather than drop unsaved work.

What is wanted:
- Control+Z brings back what "Nuevo" or Escape removed.
- After an abrupt kill, the next start shows the unsaved rows again, with a notice saying they were recovered.
- SIGTERM exits with status 0 and keeps those rows for the next start.

The X11 test fixture forks the real program and sets only DISPLAY before changing into the run directory and exec'ing it. The program is about to keep its recovery file in a per-user state directory, probably found through XDG_STATE_HOME. If the child inherits the developer's environment, a test run would write into their real home. It would also leave the test unable to say where the file lands. So I set XDG_STATE_HOME to an "estado" folder inside the run directory. Each test then gets its own state that it can inspect.

The in-process MainWindowTest already covers undo step by step against the fake desktop: typing, Escape, paste, "Nuevo" with its path, and "Cargar". What that fake cannot cover is real process death. It cannot show SIGKILL arriving mid-typing, a fresh process finding the file, or SIGTERM producing an exit status. That is why I want one end-to-end test through xdotool on top of the unit tests, rather than more unit cases.

The test first types two rows. It presses "Nuevo", then Control+Z, and saves through "Guardar Datos Como ..." to check that the file holds both rows again. The saved format is a four-byte count followed by "x;ex;y;ey;" lines and an empty trailing row, which the count lambda and the expected strings spell out. Next it clicks the first cell and presses Escape. The saved file must then hold only the second row. Clicking again and pressing Control+Z must restore the original two rows. This pins that Escape really deletes across all columns and that undo brings the row back, not just the cell.

For the crash case, it presses "Nuevo", clicks the first cell, and types one full row and a lone "7". It waits 3 s and then sends SIGKILL. The main window writes the recovery file after a delay of 1000 ms, at most once in that time, so 3 s leaves margin. The "7" is still an unconfirmed cell. That matters: the window treats a character typed into a column as a change, so half-typed input must survive too.

After restarting, the test expects an "Aviso" box. It presses Return, since "Aceptar" holds the keyboard, and checks that the box is gone. It then saves and compares the file against both recovered rows. I run this suite only without a window manager. Probably one pass is enough, because the recovery logic does not depend on window placement.

Last comes SIGTERM. The test presses Home in the first cell, types "8" so the cell reads "85", and sends the signal. The exit status must be 0. The "estado/ajustor" directory must then hold exactly one file, containing "85;0.5;6;0.6;" and "7;;;;". This pins three things:
- The unconfirmed edit is flushed on SIGTERM rather than waiting for the timer.
- Unsaved rows are not deleted at a clean exit.
- The file left by the earlier killed run is replaced, not piled up beside the new one.

On the program side I still need to check several things: the SIGTERM handling, the notice built from RecoveredText, and that the recovery directory name really is "ajustor" under the state home.